When the user asks for a help page while the help viewer is already running, the viewer often stays behind other windows. The window manager refuses to raise it because it cannot tell that a user's action asked for it. Pages the trainer opens on its own should still not take the keyboard, but they should come into sight. A second start of the viewer should pass the time of the user's action to the running viewer, so that a help request from the user reliably brings the viewer to the front.

Right now ShowHelpPage calls shell.StartProgram with only the program and its arguments, so the shell cannot tell a start the user asked for from one the trainer makes by itself. On the viewer's side, HandedOverHelpRequest reduces the hand-over text to a HelpRequest, so the running viewer gets nothing it could use to satisfy the window manager's focus-stealing rules. The fix has two parts. ShowHelpPage tells StartProgram whether the start is StartedFor::User or StartedFor::Program, which is decided by the request. Then the hand-over carries the user's time as a "/Zeit:<n>" argument.

I parse that switch in ParseHelpViewerArguments, next to /Hintergrund, and keep the full parsed arguments from the hand-over. So HandedOverHelpRequest becomes HandedOverHelpArguments and returns HelpViewerArguments, which has a userTime field. Splitting the time out in a separate pass would parse the same tokens twice, so I don't do that. For the number I use std::from_chars into a uint32_t and accept it only when the parse succeeds and uses up the rest of the token. Trailing junk like "12x" and overflow like 4294967296 then leave userTime at 0, which means none. A malformed switch is still swallowed as a switch, so it never becomes the page. The match is case-sensitive, like the other switch.

Callers have to change too. The main form should pass userTime to BringToFront, and main should add the switch to the hand-over. Tests should cover the round trip for the maximum value, the rejection of junk and overflow, and the StartedFor recorded by the fake shell for each kind of request.